With a fixed move time, every move takes exactly that time, whether the position is trivial or the best move keeps changing. We want the engine to treat the move time as the usual length of a move, and to be allowed a configurable maximum for hard moves. That maximum must be reachable from UCI and from the ladder player. When the maximum is below the move time, behaviour must stay as it is.

Today PlanTime sets HardMillis and SoftMillis to the same value when MoveTime is positive: the move time minus the 30 ms overhead. Go enables the stretch-and-shrink logic only when MoveTime is zero, where the "clock" flag comes from. So a move time can never adapt. The simplest fix is to reuse the clock planning. I add a MoveTimeMax to TSearchLimits. When it is above MoveTime, SoftMillis becomes the move time and HardMillis becomes the maximum minus the overhead. The clock flag also turns on in that case, so the iteration loop lengthens the soft limit on instability and trims it once the move is stable. A second, separate time-management path would only duplicate this. If MoveTimeMax is at or below MoveTime, the old exact planning stays.

Other places need updating too. TUciSession needs a MoveTimeMax spin option, 0 to 86400000, copied into the limits on go. TLadderPlayer should pass MoveMs as the move time and MaxMoveMs as the maximum. Its watchdog budget becomes the larger of the two, and both fields are cleared when clock limits take over. The tests should check several positions: quiet, tactical, and a deep ending. With 100/300 none may exceed 300 ms of thread time. A maximum of 50 against a move time of 200 must still spend at least 150 ms. The UCI handshake must list the option, and a go movetime with the option set must stay bounded.